Sending a Print/Prog baud rate has two problems. A value outside the known list (for example 7, 9 or -1) is still written to the module, which would leave the module unreachable on its programming port. Over a Modbus TCP link, the send also offers to switch the computer's port to the module's new rate, which makes no sense there. Out-of-list rates should be refused with an error and never written. The rate question should only be asked on a local serial link.

Right now SendPrintProgBaud writes the register first through WriteBaud and only then looks at the index. When the index is below 0 or above 3, it returns success without asking anything. So a bad index has already reached kPrintProgBaudRegister by the time it is noticed. The follow-up question also ignores the kind of link, so over Modbus TCP it offers to retune a port that belongs to someone else's line. I want the range check to run before any write. It should use the shared PrintProgBaudOutOfRange, so the wording "Print/Prog baud rate N out of range 0-3" matches the checks that the send paths run up front. On failure it reports the error and returns 0. After the write, I return 1 without asking when the link is invalid or link->kind is LinkModbusTcp.

I am also switching the write to WriteModuleRegistersOnce. A baud write that gets retried could land after the module has already changed its rate, so it should go out only once. Tests need to cover several cases. Out-of-list indices such as 4, 7, -1 and 9 should leave a preset register value untouched, produce exactly that error, and ask nothing. On a TCP sim, valid rates should be written with no question and no change to LinkBaud. On a serial pty, the question should still appear.